The end proposed for a rights period disagrees with itself. A new period is offered 365 days, a changed start gives 364 days, and the simulation window still uses 318 or 303 days. From 1 August 2016, every preset should end exactly twelve months on, the day before the anniversary.

Right now two functions compute the same thing differently. newPeriodEnd switches on `today` and adds 365 days. changedPeriodEnd switches on `start` and adds 364 days. Both fall back to 318 days for job id 1 and 303 for any other job before 1 August 2016. A fixed day count drifts with leap years: 2 March 2023 plus 364 days lands on 29 February 2024, not on the day before the anniversary. The simulation window's finFenetreSimulation ignores the rule altogether. I'm keeping one function, changedPeriodEnd, and deciding by the start date. Deciding by today's date makes the answer depend on when the form opens, which is wrong.

The new rule builds the anniversary with year+1 and goes back one day. A start of 29 February has no valid anniversary, so it becomes 1 March and the end is 28 February. The pre-2016 branch is unchanged. Callers in openPeriods, TForm5::showEvent and finFenetreSimulation must switch over, and the header comment needs updating. Tests should pin 11 May 2023 → 10 May 2024, 1 March 2027 → 29 February 2028, 1 January 2024 → 31 December 2024, and the old 2016 cases.